When the rates file changes, the cached file rates read and parse it twice: once for its origins and again for its date. That wastes work, and the two reads could disagree if the file changes in between. The date should come from the same single read.

Today `ReadFileRates` keeps a cached `FileRates` keyed on path, write time and size. On a miss it fills `date` by calling `CurrencyRatesDate(programDir)`, which reads and parses the file itself. It then calls `ReadRateOrigins(CurrencyFileText(programDir))` again for `origins`. The fix is to split out the date rule so it works on an already parsed `RatesFileOrigins`. That rule takes the newest row mark with a source if it is newer than the header, and otherwise the header date as written. `CurrencyRatesDate` then becomes a thin wrapper over it, so the two cannot drift apart.

The "as written" header text was pulled from a second pass over the lines. So the header parser in `ReadRateOrigins` now records it in a new field, keeping the text up to " (" and trimming trailing spaces and tabs. If parsing throws `EQuantovaError`, `date` stays empty, as before. Tests should cover several cases:
- a row mark newer than the header yields its long date;
- a header with a bracketed note yields the trimmed text;
- a file with no header and no row mark with a source yields an empty date;
- the cached date always matches `CurrencyRatesDate` for the same file.